The file-state marks are bare small integers, and the output code picks which marks to write with its own numeric check (1 to 7, or 9). Marks should be a distinct type that cannot be mixed up with other integers, with the written set tied to the named marks.

Today `MarkForOutput` and `MarkStatus` take a plain int. The output test repeats the mark numbers as literals, `(state >= 1 && state <= 7) || state == 9`. That set is the same one `MarkStatus` gives a status word for, but nothing ties the two together. Once the mark values become a scoped enum backed by int8_t, both functions take `Mark`. The output test then becomes "has a non-empty status word", so the set of written marks is defined only in the `MarkStatus` switch. The result is the same as before: same, missing, smaller, larger, content, older, newer and time are written, and none is not. `MarkForOutput` calls `MarkStatus` before its definition, so it probably needs a declaration in a header. I need to check that.

One edge case matters. A list file can hold a mark text the set does not know, so a record may carry 8 or another value outside the enum. `MarkStatus` keeps its default branch, so such values still give nothing. Every caller of these functions and `MarkText`, including the help text and statistics, and the column code too, has to switch to the enum names. A test should check that each of the eight marks writes its text and that none and 8 write nothing.